The test file server always sends a Content-Length equal to the real body size, so nothing tests how the client handles a server whose announced length differs from what it actually delivers before the connection closes. I want the served files to be able to announce a different length so that mismatch can be tested.

Right now Serve builds its headers from the real size. When from > 0 it adds a Content-Range ending in "/size". It always sends Content-Length as size - from, then writes the body, possibly cutting the first attempt at size / 2. To fake a dishonest server, the served-file description needs an optional declared length. When that length is set (not negative), it replaces size in the announced headers while the body stays the same. Because of "Connection: close", the client sees only a short or over-long stream followed by EOF.

I compute announced once and use it for Content-Length. Rather than restructure how the Content-Range string is built, I patch its total from "/size" to "/announced" in the range case. That touches only the ranged path, and the end byte stays size - 1, so only the total is altered. A test should check that a declared length larger than the body is seen as truncation and that a smaller one is handled without reading past it, including on a resumed range request.